The instance-lock check has one gap in behaviour and two gaps in its tests. When the lock file's place holds a link (to a file someone else has locked, or to nothing), or holds a lock file owned by another user, the program must never use that file. It must not report another instance of its own because of it, must not create a link's target, and must not leave the foreign file changed. It should also be possible to tell whether the lock was actually taken, not only whether another instance seems to run. Tests should pin all of this down.

Today the tests check that a second TInstanceLock with the same name sees the first, that a different name does not, and that after release the name is free again. For planted files there is only one check. A link to /etc/passwd is put at "planted.lock" and AnotherInstanceRuns() is expected to be false. That proves very little. Nobody holds a lock on /etc/passwd, so a lock that followed the link would also answer false. Nothing asserts that the target was left alone, or that the object actually owns a lock.

The core need is a second observable on the lock: whether this object holds it. A false AnotherInstanceRuns() alone is ambiguous. It can mean "I am the only one and I hold it", and it can also mean "I refused to use that file". I want a Held() query so the tests can tell the two apart. The release case then becomes "a fresh lock on the freed name reports no other instance and is held".

For links, the test has to make following the link visible. I point the link at a file with known content that another descriptor holds under an exclusive flock, as a foreign program would. The lock very probably uses flock, which still needs a check in the implementation. If the lock followed the link, it would either report another instance or, once the holder went away, take someone else's lock. A dangling link is the second case: opening with O_CREAT through it would create the target. So the test asserts that "nowhere" never comes into being, that the target's content is unchanged, and that for both names there is no instance reported and no lock held. Refusing is the right answer here. Silently replacing the link would mean deleting something in a runtime folder that the program did not create.

The ownership case needs root. As root I create a 0666 lock file and lock it, and I create a second 0666 file, "free", that nobody locks. Then I drop to an ordinary user with XDG_RUNTIME_DIR pointing at that folder. Neither file may be treated as held, and neither may make AnotherInstanceRuns() true. The locked root file must not look like one of our own instances, and the unlocked one must not be taken just because its mode lets us. A brand-new name, "own", must still be held, so the check is not simply "refuse everything" under that user. Without root the test skips, because only root can give a file to another user.

This needs a helper that runs a callable as an ordinary user, included from support/OrdinaryUser.h. Other tests in the project use it as well, for folder privacy checks. I also need fcntl.h and sys/file.h for the foreign holder, and Files.h for WriteFile, ReadFile and FileExists. The lock implementation itself must learn to open without following links, to check the owner of what it opened, and to record whether it got the lock. I still need to confirm how it behaves today.

The loops over names use std::string copies built from literals, and each expectation is tagged with the name so a failure says which case broke. The foreign holder closes its descriptor in its destructor, so its lock lasts exactly as long as the test body.